Opening a picture, or creating a new one, makes a full copy of it straight away, even when nothing ever needs it. The copy should be made only when something is about to change the view's pixels. Scaling must still start from the picture as opened, including after a flip or a rotate.

Today installing a background fills the pristine bitmap with an exact copy at once. For large pictures such as a 4K new image, that is wasted work and memory when the user never scales or filters. I want InstallBackground to leave pristine empty, with its resampler still linear. A separate KeepLoadedPicture(view, pristine) then makes the copy on demand. If pristine already holds a picture, it keeps it, so later edits to the view never reach the copy. It also stores master alpha as 255, whatever the view's is now. OpenBGPictFunctions has to call it before the filters and turns work on ImgView's pixels in place. The scale path probably needs the same call before it resamples, and that still needs a look.

The edge case is a turn done before anything else has made the copy. Once the copy is lazy, a flip or a rotate could be what fixes pristine, so I need a test for it. After each turn, and the turn must visibly change the view, setting ScaleBar to 200 and back to 100 should give a 64-wide bitmap equal to the pixels as opened. Existing tests that read pristine right after opening now have to call KeepLoadedPicture first. The streamed-save test should compare against the source noise instead of pristine.